The code that turns waiting entries into JSON and reads them back has become hard to read. The object literals for reading, IPS and exercise results are packed several pairs to a line in ragged columns. The parsing branches repeat the same helper calls with the object passed each time, so the field order is hard to check against the result types. I want these functions laid out so each field can be read and compared at a glance. The saved format and the parsed values must stay exactly as they are, because entries already waiting in the file have to load as before.

Today each `EntryJson` overload returns a `QJsonObject` built from one brace list. For reading, IPS and exercise results, those lists put two to four key/value pairs on each line, and the columns don't line up. Nothing separates one overload from the next. In `EntryFromJson`, every branch builds its result by calling `JsonTime(o.value("taken_at"))`, `JsonText(o, ...)`, `JsonInteger(o, ...)` or `JsonNumber(o, ...)` inline. That is noisy enough that the long constructor calls wrap unpredictably. The behaviour is fine. The problem is that checking a key against its field, or a position against a struct member, means hunting through dense lines.

For the writers, I'll put one pair per line in the reading, IPS and exercise objects. The memory one already fits on one line, so I'll leave it. The place object has six short pairs, so two aligned rows of three will do. I'll also put a blank line between overloads. The keys, the values and the `qint64{...}` wrapping all stay the same, so the JSON produced is unchanged.

For the reader, I'll add four small local lambdas in `EntryFromJson`: `integer`, `number`, `text` and `time`. Each captures `o` by reference and forwards to `JsonInteger`, `JsonNumber`, `JsonText`, and `JsonTime` of `o.value(QLatin1String(key))`. The timestamp lookup then builds its key with `QLatin1String`, just as the other helpers do, which keeps the key handling consistent. I considered adding more free helpers beside `JsonInteger` and `JsonText`, but a time helper taking the object and a key would only be used here. Lambdas keep the shorthand local and let each constructor call fit on a line or two.

The point I must keep exact is argument order. `ReadingTestResult`, `IpsTestResult`, `MemoryTestResult` and `ExerciseSessionResult` are filled positionally, so each shortened call has to pass the same keys in the same order as before. That means taken_at, title, path, characters, seconds, wpm, bps for reading, and started_at, ended_at, title, path, level, last_stage, active_seconds, words, lines, wpm for exercise. The `static_cast<int>` around score, level, last_stage, line and word stays. The place branch still assigns a `PlaceOfText` directly rather than an `AnyResult`. An unknown kind still returns `std::nullopt`, and `running` is still read with `toBool()` before the branch. `EntryJson` never writes `running`, so it is probably added by the caller. That doesn't change here, but it's worth a look if I touch the round trip.

Nothing else in the file has to change. The helper signatures stay as they are, and no caller sees a difference. This sits beside the deferred-open work in `ResultsDatabase` (`Announce` now sets `openOnRead_`, and reads go through `Readable()`), as well as the new fallback message in `ResultsWriter`. Those don't depend on how this file is laid out.

A test should round-trip one entry of each kind through `EntryJson` and `EntryFromJson` and compare every field. It should use distinct values per field, so that any swap between two integers, such as words and lines or hits and misses, fails loudly. It should also check that timestamps survive `JsonStamp` then `JsonTime`, that an unrecognised or missing `kind` yields no entry, and that a stored `running` flag comes back.